The query data set tests are split into many small database-backed tests, and each one pays for its own fixture setup. I want the composite-key and boolean checks and the failed-write and ended-session checks to run as one test, with no coverage lost. The test's name should still say everything it covers, so a failure still points at the behaviour that broke.

Today two TEST_F cases in QueryDataSetTest sit side by side. One inserts warehouse rows, then changes and deletes composite-key rows by their whole key and reads boolean columns as true or false. It ends by setting `active` on warehouse 5, posting, and checking that the row now reads 1. The other opens `products` and checks that a failed write keeps the edit and the error. It also checks that a read on an ended session runs again, and that `lastInsertId` matches `MAX(taxid)`. Each case probably gets a fresh database from the fixture, and I want to stop paying for that setup twice. The same folding is happening in the Table, Console, DataModule and SqlText tests. So I fold the second body into the first and leave a short comment where the old test began, so the boundary is still readable. I rename the test so its name lists all four behaviours. I also drop the stray blank line at the end of the file.

The catch is shared state. The second half no longer starts clean. It runs after warehouse rows were inserted, deleted and updated, and after `products` was used earlier in the fixture. `products.open()` reopens the set. Still, I need to check that none of its assertions depend on an untouched database, such as row counts, ids or which row is current. Where they do, the expected values have to follow from the first half, the way the DataModule counts had to. The merged test should keep every assertion both tests made and give the same results.